A couple of lines in this peer-session test helper header run past the project's line-length limit, so the formatter flags them. The file should be rewrapped to fit that limit without any change in behavior, keeping style checks clean.

Two statements in this header are too long. One is the ASSERT_EQ call in OpenPeerSession that passes the handle, "peer test", settings, and the window, message and event options to OpenWithSettings. The other is the return in WaitForQueued, which calls testsupport::waitUntil with a lambda checking QueuedMessages() against count and a five-second timeout. Each sits on one line that is probably over the column limit the formatter enforces. I'm not sure what the exact limit is, so I'll check the project's format config.

The fix is purely a rewrap. I break the argument list after options.message and after the lambda, and align the continuation lines under the opening parenthesis the way the formatter would place them. I could extract local variables instead, but that changes code structure for a cosmetic need, so wrapping is better. The arguments, the S_OK expectation and the timeout all stay the same, so no test change is needed. Re-running the formatter's check on this file should confirm it passes.